The sandbox simulation source is not laid out the way our clang-format configuration lays out the rest of the tree. Several files across the project have drifted the same way. Running the formatter over this file produces a large rewrite, which adds noise to unrelated reviews and makes a format check fail. Please bring this file in line with the configured style, with no change in behaviour. The name tables, the ordering array, the Simulation constructor and the pick helper should come out looking exactly as the formatter would leave them, so that later edits here show only real changes.

The file defines kFirstNames, kLastNames, kAreaCodes, the Happening enum with its kOrder array, and the Simulation class. It currently uses a layout the formatter disagrees with. The long initializer lists break before the equals sign and put the braces on a continuation line. The constructor uses one-per-line leading-comma member initializers and an empty body on its own line. The template header of pick shares a line with its declaration. None of this affects behaviour. The problem is that running clang-format over the file rewrites all of these spots, so any real edit here gets mixed with reformatting.

I'll let the formatter's output decide the layout rather than shaping it by hand. The same pass probably touches other sources too, such as the benchmark, the pusher client test and the scheduled-message provider, which show similar rewrapping of lambdas, long signatures and continuation lines. Hand-tuning one file would just drift again. With the configured style, each initializer keeps the equals sign and opening brace on the declaration line and aligns entries in columns. The constructor collapses to one line that initializes m_sandbox and seeds m_rng with 20261216. The template header of pick gets its own line. The tables keep their order, since pick indexes them through m_rng.bounded and the seeded sequence depends on their sizes and positions.

The edge case I watch most is content. The reflow must not drop, duplicate or reorder any name. The accented entry "Vitória" must stay as it is. The Happening values in kOrder must stay in their current sequence. kAreaCodes and the follow-up strings already match the style and stay untouched. Whatever Simulation::tick and the private helpers do in the unchanged parts is not my concern here. I'm only confirming that the formatter leaves their logic alone.

Verification is mostly mechanical. Running the formatter a second time should produce no further changes, which is what a format check in CI would enforce. The build should succeed with identical semantics. Any test that drives the simulation from its fixed seed should produce exactly the same sequence of names, area codes and happenings as before. A comparison that ignores whitespace should come out empty. If a format check job exists, it should pass on this file afterwards.